An action request can carry only string and integer values today, so the camera host cannot hand the camera a file it opened itself. The camera then has to write the target path with its own rights. The request should be able to carry a file descriptor, and the caller should be free to close its own copy at once. Callers also need a way to check at build time whether the platform library offers this, so they still build against older versions.

Today the AM_ActionData header offers setValue for QString and int, and nothing else. The camera service wants to create the capture file in the host and pass it over D-Bus as type h, so the camera writes through the host's descriptor instead of opening the path. I will add setFileDescriptor(key, fd), returning bool, next to the setValue overloads. Beside the existing AM_ACTIONDATA_HAS_LAUNCH_CONTROL macro I will add AM_ACTIONDATA_HAS_FILE_DESCRIPTOR, so callers can guard the call with #ifdef in the same way.

The request keeps its own duplicate, which QDBusUnixFileDescriptor gives me, so the caller may close fd immediately. It has to return false, and set nothing, in two cases: when fd is not open, and when the session bus connection lacks UnixFileDescriptorPassing. Otherwise the whole message would fail to send. The caller then logs this and falls back to the path. Tests should pin down three things. A value is actually delivered to the handler as a descriptor. The call refuses an invalid fd. The process's open descriptor count does not grow after the requests finish.